When a capture verb such as SalvaCompostoGlb or EliminaCompostoGlb tries a write that the list refuses, the error it leaves does not say what went wrong in the database. Make such failures name the statement that was not carried out, followed by the database's own reason, such as a trigger abort message. A user reading the error should be able to see why the save or delete was rejected.

When a write on the list fails through the command layer, the verb returns -1 and leaves an error text. That text does not carry the database's own reason after the failed statement, so a trigger abort or a column limit shows up only as a bare failure. The fix belongs where statements are executed against the list. A failed statement should produce "Istruzione non eseguita: <sql>: <reason>". The reason is the database's message, with any password values masked, and the statement-timeout bound shows up as its own message. The command verbs then only need to pass that text along. I am doing it there rather than patching each verb so that Mod_CreaComposto and Mod_EliminaComposto in the container, and the capture verbs above them, all say why in the same way.

The command-level test adds two triggers on composti. One aborts every insert with "Codice troppo lungo per la colonna" and one aborts every delete with "cancellazione vietata". It then saves the compound N1 through SalvaCompostoGlb and deletes B60 through EliminaCompostoGlb. The save must fail with the insert statement and the reason after a colon. For the delete I want the whole text pinned exactly: the "Impossibile eliminare il composto B60:" prefix, the parameterised delete statement, then the reason. Finally the table must still hold B60 and no N1, so neither failure leaves a partial write.